The Sorn client code (`SornClient`, `SubmitReply`) lives under the CLI tree and in the CLI namespace, so nothing outside the CLI can use it without depending on CLI internals. Make the client a standalone component in its own namespace that the CLI command code consumes. CLI behaviour must stay unchanged.

Today this file includes `cli/client/replies.h` and `cli/client/sorn_client.h`. `parse_write_response` takes a `SubmitReply` that is named unqualified because it sits in `sorn::cli`. I'm moving the client into its own `sorn::client` namespace with the header at `client/sorn_client.h`. The reply helpers are CLI concerns, so they stay with the commands as `cli/commands/replies.h`. After that, every use in command code has to spell `client::SubmitReply` and `client::SornClient`. The header's forward declaration has to move from `sorn::cli` to `sorn::client`, and the declared signature has to match the definition, or the overload won't link.

I'd rather qualify each use than add a using-declaration, which would hide the new boundary. One snag is that command functions name their parameter `client`. Inside them, `client::` probably still resolves to the namespace, because name lookup before `::` only considers namespaces, types and templates. That's worth a compile check. The DMs, projects and notes command files need the same rename. No behaviour changes, so the existing tests for the write-response path are what should confirm it. The case to check is a duplicate explained by our own earlier attempt, which must still count as success.